The flash-image sources are formatted unevenly. Some files list standard headers before project headers and others may not. Long lines are wrapped by hand at different widths. I want one consistent style across the module, with no change in behaviour, so that later diffs only show real edits.

In this header the standard includes (string, string_view, vector) come before the project's bin_list, bin_placement and image_head headers. The CompileCommands declaration is wrapped so that its first line runs long. The sibling sources have the same problems: a kGif ternary in FormOfLine runs past the width, the Parser enum and the kKeys table are hand-aligned, and case labels share a line with their return. Hand-fixing each spot would drift again. So I'd rather apply the project's formatter, probably via a shared configuration, to all of these files at once. That puts project headers first, then a blank line, then standard headers, and wraps everything to one column limit.

Putting project headers first is the one place this can bite. A project header that silently relied on <string> or <vector> being included earlier would now fail to compile. The module needs a full build to confirm that every header is self-contained. Nothing else should change: the declaration's parameters and the comments keep their text. No new test is needed. The existing tests should pass untouched, and a formatter check would keep the style from slipping.